The logger's Graph window is stuck at one fixed size with no sizing border and no maximize button, so the plot can't be enlarged on a big screen. The set list shows no file name, so sets loaded from different files look alike. When the hundred-and-first load silently starts the list over, nothing tells the user. Zoom can only be undone completely. Wanted: a resizable, maximizable window whose plot grows with it and whose size is remembered in ZB740.ini for the next time, a File column in the list, a visible notice when the list restarts, and Backspace to step back one zoom level.

Today the constructor resizes the window to kClientWidth by kClientHeight (946 by 598) and, when kLoggerPolicy.fixedWindow is not empty, calls setFixedSize. The window flags leave out the maximize button. The list and scroll bar sit at the template rectangles kListRect and kScrollRect, and the window is centred using the constants, not its real size. The settings file is only read, for the Y scale dialog's preselection. Since the plot already follows the client at every repaint, the fixed size is the only thing keeping the plot small. The list's child widgets are the part that doesn't follow.

So I'll drop the fixed size and add Qt::WindowMaximizeButtonHint. I'll set a minimum of kMinWidth by kMinHeight, 640 by 360, which is enough room for the list, a plot and the toolbar's faces. The opening size comes from settings::readLoggerWindowSize on the ini file. When nothing is stored it falls back to the template size. It is then clamped between the minimum and kMaxSide, so a corrupt or huge stored value can't produce an unusable window. Centring must use width() and height() once the window is resized.

Placing the children needs one routine, layoutChildren, called from the constructor and from a new resizeEvent. I could put everything in Qt layouts, but the toolbar, list and scroll bar are positioned by template coordinates. The plot is also drawn into the client, not hosted in a widget. It is simpler to keep the template rectangles and derive gaps from the default window size instead. The list keeps its bottom gap, and the scroll bar keeps its bottom and right gaps. At the default size the picture is then identical to today's. The routine also places the new notice label under the list.

Persisting the size means writing to ZB740.ini for the first time, so storeSize must touch only the window's own size keys. It should write only when the size differs from the one stored, or from the default when none is stored. That way an untouched window leaves the file alone. It runs in closeEvent. The main frame must also call it when the program ends with the window still open, and that caller still needs wiring. The constructor comment about the settings file must say it is no longer read-only. I'll also override changeEvent. I probably need it for palette changes, to keep the plot's colours in step, much as CKMView now forwards PaletteChange to its graph. Minimize and maximize state should be considered there as well.

The list gets a fifth column for the file name, with a Column enum so code stops using bare indexes. The logical order stays Set, Time, Sampling Rate, Nums, File, which keeps existing indexes valid. The header moves sections so the visual order is Set, File, Nums, Time, Sampling Rate. addRow takes the path to fill that cell. The fixed column widths probably go, since the list is resized now. When a load starts the list over, the label listNotice is shown; otherwise it stays hidden. Backspace becomes a QAction, stepBackAction, handled by onStepBack. It goes back one zoom level, and from level 0 it shows the whole set, unlike onZoomOut's full undo.

Tests should check the default size of 946 by 598, and that minimum differs from maximum. They should check a stored size reopens, is clamped, and is written only when changed. Also the five headers and their visual indexes, and rows carrying the file name. The notice must stay hidden through 100 loads and appear on the 101st. Finally, Backspace should step back exactly one level.